When a script drives the running program from the command line (creating or applying a profile), the work can stop and wait on a dialog nobody is there to answer, such as a confirmation prompt. Requests made by scripts must finish without user interaction, while the interactive app keeps asking as it does today.

Right now NewProfileCommand always fills a new profile the same way. It builds a ProfileController inside fill() and awaits readCurrentSettings(), and nothing tells that controller whether a person is present. ApplyProfileCommand is learning to carry a ProfileOperationQueue::Attendance through to waitForTurn and to skip its first-profile alert when unattended. The new-profile path needs the same information. If it lacks it, a profile created from the automation service could still end up behind something that waits for a user. I'll keep the value in an m_attendance member, pass it through createProfile into the static fill(), and call controller.setAttendance before reading settings. I'm not inventing a separate flag, so the queue's own notion of attendance stays the single source.

The header default of attended keeps every existing caller's behaviour unchanged. Only the automation side has to pass unattended, and that call site still needs updating. fill() works on a QPointer and bails out if the profile is gone, so the attendance value only matters when a controller actually exists. A test should pin down that a fresh home started by a command answers promptly, with no dialog blocking it.